The hostile-file bench only prints totals for the pydicom corpus: how many files were refused, shown, gave no image, or hung. When a count shifts, there is no way to tell which files moved. I want an opt-in `--list` option that prints, for each pydicom file, how its load ended, together with the file name. That makes regressions traceable to individual files and lets runs be compared. Default output stays as it is.

At the moment `main` switches straight on the result of `harness.load(path, options.timeoutSeconds)` and only bumps the matching field in `Counts`. The per-file `Outcome` is thrown away as soon as it is counted, which is why the totals can't be tied back to files. So I keep the outcome in a local, print it when asked, and then run the same switch on it, so the counting doesn't change. `Options` gets a `list` boolean, `parse` accepts `--list`, and the usage comment at the top names the option and says what it does.

I print only when `file.bytes.isNull()`. As far as I can tell that separates files read from the pydicom corpus from generated hostile inputs, which carry bytes and have no meaningful name. That is worth checking against how the file list is built. Each line is the outcome name, a tab, then the file name, so the output sorts and diffs easily across runs. A small `outcomeName` helper maps each enum value to a word. It falls back to an empty string after the switch so the compiler sees a return on every path. A test should check that `--list` prints one line per pydicom file with the right word, that generated inputs print nothing, and that the counts and exit code match a run without the option.